Glyph metrics and grey-level rendering are slower than they need to be in the font code. Every advance lookup re-reads the face's OS/2 and hhea tables and redoes the em-scale arithmetic, although the answer depends only on the realized font. Grey bitmaps are scaled to the requested number of levels one pixel at a time, with a division per pixel, which the compiler cannot easily speed up. Text-heavy programs ask for many glyphs, so both costs add up. Advances and grey bitmaps must stay exactly as they are now, only cheaper to produce.

Today `RealizedFont::Advance` fetches the OS/2 table on every call. It checks that an hhea table exists and that the font is not flagged fixed pitch in `metrics_.tmPitchAndFamily`, builds `emScale` from `ppem_` and `units_per_EM`, and scales `xAvgCharWidth` both once and doubled. When the design advance, rounded up to whole pixels, equals the doubled average, it replaces the advance with twice the average. None of those inputs change once the font is open. Only `designAdvance` varies per glyph. So the per-glyph cost is pure repetition.

I'll split it. A `PrepareAdvance` step stores `averageWidth_` and `doubleAverageWidth_` once, and `Advance` only compares against them. Both members default to 0, so a face with no OS/2 table, no hhea, or the fixed-pitch flag keeps 0. The existing `average > 0` guard becomes `averageWidth_ > 0`, which skips the replacement exactly as before. Ordering matters. The prepare step reads `tmPitchAndFamily`, so it has to run in `Open` after `ComputeTextMetrics`. It must also run before anything asks for an advance. It reads the table's `xAvgCharWidth` and not `tmAveCharWidth`, so the fake-bold bump applied just afterwards doesn't affect it. The fake-bold pixel itself stays in `Advance`. I'd rather cache the two scaled widths than the final advance, because the result still depends on each glyph's design advance.

In `RenderGrey`, the row-by-row loop maps each coverage byte v to v*(maxLevel+1)/256. I'll replace it with a single flat pass over the first `needed` bytes using an unsigned multiply and a shift right by 8. For non-negative values that equals the division. A flat loop with no row arithmetic is something the compiler can vectorise. The catch is that the flat pass also touches the pad bytes past `width` in each row. That only preserves output if those pads are zero after `RasterizeOutline`, since 0 stays 0. I believe the buffer is cleared before rasterizing, but I still need to confirm it. I also need to confirm that `needed` covers exactly pitch times height, probably, and no more.

Tests should check that advances are unchanged in several cases. For a proportional face, a glyph whose rounded width equals the doubled average should get exactly twice the average. Other glyphs should keep their own advance. A fixed-pitch face should see no substitution. Fake bold should add one pixel in all of these. For grey rendering, the output for each supported maxLevel should match the old per-pixel division byte for byte, pads included.